The whole-page round-trip checks are spread across the test files. The output module's tests print a 600-raster page and decode it with the fixture's own page decoder and comparer. The store tests do the same for the file-backed raster store. The stream tests use that decoder too. Each has its own setup, and none checks that the store releases every slot by the end of the page. I want all whole-page read-back checks to live in one place and to use the project's printer-stream decoder, so a decoding rule is kept only once. The output and store test files should keep only their focused unit checks.

Today `OutputPage.PrintsThePageItIsGiven` runs a seeded random page through `CZBOutput`, with an empty raster every 50 lines. It then reopens an engine only to learn its geometry, patches in the adapter's left offset, and compares through `DecodeStream` and `ComparePage`. `FileBackedStore.PrintsTheSamePage` backs the raster file with a namespace-level vector, because the ops table has no context argument. It then runs the same decode-and-compare for mono and CMYK. The fixture's `GeometryOf(s, g)`, colour-to-plane mapping and `ComparePage` exist mainly to serve these cases. A second copy of the decoding rules can drift away from what the project's printer-stream decoder accepts, and it never checks whether store slots are freed.

My plan is to move whole-page checking into the stream tests, which now include `page_check.h` and call `CheckPage` with `prtdecode::Geometry`. Those tests also gain a `PrintPage` helper that records blocks and held slots through `WatchedOps`. The file-backed store and the page after a restart become cases there, so I take them out here instead of porting them. In this file I delete the test and the `<random>` include, and I reword the header comment to point at output_stream_test.cpp. The unit checks stay: the option word, colour and paper types, left offset, raster numbering and the refused flush. The store file loses `<cstring>`. The old fixture helpers go, so any remaining user of `DecodeGeometry` or `ComparePage` still needs a look.

The replacement coverage should pin down several things. It should still cover a page through `CZBOutput` that includes empty rasters and the adapter's left offset. It should cover the file-backed store for both mono and CMYK. It should report any slot still held at page end, and fail if page end is never reached.